Anti-aliased frames are expensive when many are drawn in a row, as during interaction. Every call builds a new bitmap at double width and height, renders the scene into it, averages it down and throws it away. The next frame then allocates the same large buffer again. Callers that draw frame after frame should be able to keep that double-size buffer and pass it back in. One-off callers should see no difference. Separately, the loop that draws every brick still stalls on memory more than it needs to.

At present RenderAntiAliased constructs a local TBitmap of 2×width by 2×height in pf32bit, renders into it through RenderToBitmap at factor 2, and then averages it down into the target. PaintFrame, the entry point for the main view, has no means of passing anything through, so every anti-aliased frame pays for a large allocation. I want to add an optional TBitmap* supersampled to both functions, defaulting to nullptr in the header so existing callers compile unchanged. When it is null I fall back to a local bitmap of its own. Either way I set the format to pf32bit and the size to double, which a reused bitmap of the right size should probably make cheap. The print band path in another file gets the same treatment with a scratch bitmap.

The obvious risk of reusing the buffer is stale pixels from the previous frame. I am relying on the scene's background filling the whole double-size bitmap, so no clearing is needed. That deserves a comment, because it is an invariant anyone changing the background drawing must keep. Width or height changes between frames are handled by SetSize. I can't say from here what happens to the old contents on resize, but the full background fill makes it irrelevant.

In DrawAll I already prefetch the next brick. A brick spans two cache lines, and the Step field that gets tested lies in the second one, so I also prefetch next + 64.

A test should check that a frame drawn with a reused buffer is byte-identical to one drawn with a fresh buffer. It should cover a previous frame left in the buffer, and a buffer that was earlier a different size.